When the command-line tool is asked to eject while uploads are still unconfirmed, its messages read "2 upload(s) waiting" and "2 upload(s) to "Site" were not confirmed yet". The "(s)" form looks clumsy. Users should see plain wording such as "2 uploads waiting" and "2 uploads to "Site" were not confirmed yet".

Today the CLI reports pending uploads with a hedged plural, "upload(s)". It does this both while it waits, as in "\"Site\": 2 upload(s) waiting", and in the warning at the end. The test EjectingWithUnconfirmedUploadsSaysSo checks those exact strings. I want the messages to say "uploads". The code that builds them lives elsewhere and needs to be changed to the new wording. That code probably also wants a proper singular for a count of 1, and I still need to look at how it handles that case. The expectations in this test then have to follow the new text.

The test posts pending counts for two sites, Other with 5 and Site with 2. It should keep checking three things with the new text. First, the waiting line names only Site with its count. Second, the "5 uploads" for Other never appears, because only the site being ejected matters. Third, after SIGTERM the process exits with code 0 and prints "2 uploads to \"Site\" were not confirmed yet". I'm also folding the multi-line waitUntil lambda onto one line, which changes nothing in what it checks.